When a second copy of the program starts and hands its command line to the running copy while a dialog or question is open there, the hand-off is handled at once, on top of the open dialog. It should wait until the user has answered, and the new copy should only get its reply after that.

Today InstanceChannel::readFrame calls the handler synchronously with only the command line. It then replies to the sender, if the socket still exists, as soon as the handler returns. So the handler has to finish its work inside that call, even when a modal window is open in the running copy. The only way it can wait is to run a nested event loop. I want the handler to be able to hold on to the request and answer later. So I change Handler to take a Reply callable alongside the command line, and I make that callable carry the QPointer guard so that calling it after the sender has vanished does nothing. If no handler is set, readFrame answers at once.

The header comment on setHandler has to say that the reply goes out when the handler calls it. The start-up code in runWindows must pass the reply on to the main window's hand-off part, which queues requests while a modal window is open and answers each one once it is handled. Tests should cover two things. The sender must get no reply while a question is open and must get one after the question is answered. A reply called after the sender has disconnected must be harmless.